The non-CLI headers this file pulls in are spread across `app/`, `actions/`, `platform/` and `results/`. They need to live under a single `core/` tree so the CLI front end depends on one clear library boundary. The file has to keep building after that move.

The CLI scan-options source includes headers from several top-level directories: `actions/fileoperation.h`, `app/columnlayout.h`, `app/localtext.h`, `app/searchsettings.h`, `platform/filenames.h`, `platform/realpaths.h` and `results/exportlist.h`. The `app/` grouping mixes unrelated concerns: text localisation sits next to column layout and search settings. There is also no separation between what the CLI may depend on and what belongs to a GUI application layer. Moving these into `core/`, with `app/` split into `core/base/` for `localtext.h` and `core/settings/` for `columnlayout.h` and `searchsettings.h`, gives the CLI one shared dependency root.

Here I only rewrite include paths, keep the `cli/` headers as they are, and keep the block alphabetised. The moved headers, the build's include directories, and every other file including them probably need the same update, and I still need to check those. I am not adding compatibility forwarding headers, so any stale path fails loudly. A successful build of the CLI target is the real check, since behaviour should not change.